The read-only HTML text widget that shows the welcome page markup and the one-line banner strip is still called THTMLStaticText, a legacy-style name that clashes with the plain naming used elsewhere (MainWindow, SideBar). It lives in ui/htmllabel.h, yet its name does not match. It should be renamed to HtmlLabel everywhere it is used, with no change in behaviour, so the codebase reads consistently.

The welcome page and the banner each build a THTMLStaticText, which is a QTextBrowser subclass. The welcome page passes true for `scrollable`, and the banner passes false to get a strip without scroll bars. Each sets a palette and markup through SetHtml and forwards the widget's LinkClicked signal to its own LinkClicked. The class is declared in a header that the test file already includes as ui/htmllabel.h, so the type name is the odd one out. I am renaming the class to HtmlLabel: the declaration, the constructor, SetHtml's definition, the forward declaration and the `text_` members in the welcome/banner header, and the two construction sites and two connect calls in this file.

This is purely a rename. The object names "HTMLStaticText1" and "HTMLStaticText2" stay as they are because tests and lookups probably find the widgets by those strings, so I leave them alone. I considered adding a type alias for the old name, but a clean rename keeps one name for the type. The pointer-to-member connects must use the new class name or they won't compile, so the compiler will catch a connect I miss. Other users of the old name still need a grep. The existing main-window tests, which are being moved to MainWindow and SideBar in the same sweep, should still find both labels by object name and see links emitted unchanged.